When a server on one machine restarts, the new service can register under a different instance name before the old one has finished withdrawing, and both carry the same node id. When the old instance is then withdrawn, discovery reports the whole node as removed, even though the replacement is still advertising. The node should stay alive at the replacement's address. A "removed" report should come only when no instance carrying that node id is left.

Today `instanceRemoved` finds the entry by instance name but queues its `nodeId` in `removedQueue`. `handleAsyncUpdate` then fires `serverRemovedCallback` for that id and erases the first service with a matching id. With two instances sharing an id, it reports removal while one is still live. It may also erase the wrong entry, which is probably the replacement. The id cannot identify a withdrawal. So I'll queue the instance name instead, and `removedQueue` becomes a deque of strings. When it is handled, I'll erase that exact entry and then look up the id again with `findById`. If another entry still has the id, it inherits the `reported` flag, I push the id onto `updatedQueue` and skip the callback. `reportQueue(updatedQueue, true)` has to run after the removal loop so that this update gets emitted. If the name is no longer in `services`, the entry is simply skipped.

The test announces "XSV (studio)" and then "XSV (studio) #2" on port 50001, both with id 12345. It waits for two services. Dropping the old one should yield "updated 127.0.0.1:50001 12345 Server XSV (studio) #2". Dropping the second should yield "removed 12345" and leave `getServices()` empty.